When a list's filter row hides every row, the "Sil" (delete) command still acts on the list as if a row were there. It should answer "Kayıt Bulunamadı !", just as it does for an empty list. The user sees no row, so nothing should be deleted.

Today `runDeletion` takes only the parent and the `Deletion`. It runs the deletion inside `ui::runCommand` and reports "Kayıt Bulunamadı !" only when the deletion returns `tyres::DeletionOutcome::NoRecord`. That outcome probably comes from the underlying dataset being empty. A filtered grid that shows no row still has records behind it, so the deletion probably goes on to act on a record the user cannot see. The check has to look at what the grid shows, not at the dataset.

I'll have `runDeletion` take the `ui::DataGrid` and check it first with `ui::requireRow`, before anything runs. I'm changing `requireRow` to take a `DataGrid` and test `shownDatasetRows()` instead of the dataset's record count. Once a row is shown there is a record to delete, so the `NoRecord` branch and the tyres include can go. Every caller of `runDeletion` and `requireRow` needs updating to pass the grid. The test should filter each list to nothing, press the delete and other row buttons, and expect the matching "not found" message.